Each test file that drives the run state still builds its own scaffolding. It declares a temporary folder, two string streams for the console and a Run. It opens a list file by hand, closes it, and reads its CR LF records back. The input-check tests repeat this in two places, and other suites do the same with small differences, for example a plain Run in one suite and a heap Run in another. I want the tests to use one shared harness for a run whose console goes to strings and whose list file sits in a temporary folder. New tests should not copy the boilerplate again.

Today `Checked` in the input-check tests owns a `TempDir`, `out`/`err` streams and a plain `Run run{out, err}`. It opens `check.lst` on `io::LST` with `open_write`, calls `ICHKINPUT`, closes the unit and reads the file back with `test::file_records`. `AfterEcho` does nearly the same thing, but it holds the run in a `std::unique_ptr<Run>`, and its list file is `c.lst`. Other suites repeat the pattern: the step-chain fixture and the echo tests each carry their own copy. Those copies have already drifted apart, with different file names, `ASSERT_TRUE` in one place and `EXPECT_TRUE` in another, and a value Run next to a pointer Run.

The shared test header now holds a run harness next to `TempDir` and the record helpers. The other suites use it as `test::TestRun`: they derive from it or hold one, and call `open_list()`, `list_records()` and `fresh_run()`. `run` is a pointer there, which lets `fresh_run()` replace it. I will derive `AfterEcho` from `TestRun`. It needs the temp folder anyway to write its control file, and it needs to open the list only after `IRDCONTROL`, so it calls `open_list()` itself. `Checked` always wants a list file open from the start. I will derive it from `test::ListedRun`, which I take to be a variant that opens the list file when it is built; I need to confirm that in the header. With a single shared pointer-based run, every `k.run.inp` becomes `k.run->inp`, and `ICHKINPUT(run, …)` becomes `ICHKINPUT(*run, …)`. The `<memory>` and `<sstream>` includes in this file are then unused and can go.

I also need to check that `list_records()` closes the unit, or at least flushes it, before it reads the file. Otherwise the last records could be missing, and a later `list_records()` call on the same run should still work. `run_cases` still compares `k.out.str()` against an empty string, so the harness must keep exposing `out` under that name.

The tests themselves should keep their expectations unchanged. The record vectors, `count`, the empty console, and the `ODOURPPB` and `DF` defaults after an empty configuration must stay exactly as before. If the tests pass as they did, that would show the harness changes no behaviour.